A client that sends "ext Quit" over the control socket sometimes gets no "ok" back. The process exits in the frame that handles the quit, which can come before the serving thread writes the reply. Scripts and tests that wait for "ok" and then for the exit code need the reply every time.

Today serve_client reads each line, queues a Request with a promise in the inbox, calls wake, then blocks on fut.get() and writes the reply. The main loop takes requests in its frame, and for "ext Quit" it ends the process in that same frame. So the client thread may never run again to write the answer, and the client sees the socket close with nothing on it. I could make the quit handler delay the exit until the reply is flushed. That would mean reaching across threads. It is simpler to treat the line as special where it is read: when it equals "ext Quit", write "ok\n" to fd first, then queue the request and wake the loop. After that the thread skips waiting on the future and goes on with the next line instead of blocking.

The match is exact, so "ext Quit" followed by extra text still takes the normal path. If the early write fails, I return as other write errors do, and the quit is not queued. The promise for the quit is still made and later fulfilled or dropped, but nobody reads it. A test should send "ext Quit", expect "ok", and expect exit code 0. The new sticker test ends that way.